Every language's rules repeat a hand-written wrapper that passes its weight table and class count separately to class_weight or weighs_below. A table paired with the wrong count can slip through unnoticed. Each language should bind its weight table once, with the count taken from the table itself.

In the French classifier, weight() calls class_weight with FR_CLASSIFY_WEIGHTS.weight, FR_CLASS_COUNT and the token's class. The same one-line wrapper appears in the Italian, Spanish, German and English rules, each with its own table and count constant. Nothing links the count to the table, so a mismatch would go unnoticed. The shared header now has class_weight_in, a template over a reference to the table. It takes the length of the array with std::size, and table_weights accepts either a plain float array or a class_weight_table. With that in place, the French file only needs to bind weight to class_weight_in<FR_CLASSIFY_WEIGHTS>, and the other languages do the same.

Keeping weight as a constexpr function pointer, rather than writing a new wrapper, keeps every call site as it is. This assumes FR_CLASSIFY_WEIGHTS has static storage, which the template's reference parameter requires. A test should check that weight returns the same values as before for in-range classes. It should also check that out-of-range classes still fall through to whatever class_weight does for them.